Saving an archive deflates each streamed entry on a single thread, one chunk after another, so large entries take far longer to save than they need to on a multi-core machine. Deflated entries should be compressed using every core. The output must still be valid raw deflate data with a correct CRC-32 and correct sizes, and progress reporting must keep working. Stored entries should be written as they are today.

Today the header declares TDeflateState, which always opens a zlib stream with window bits 15, and TRawDeflater, which feeds chunks through that single state. Its Emit drops the two-byte zlib header and always holds back the latest four bytes so that the Adler-32 trailer can be thrown away at the end. StreamEntry in the archive writer drives it from one read loop that also updates the CRC and reports progress. All of this is serial. Its Emit byte juggling exists only because the state makes zlib framing. Parallel chunk compression needs raw deflate blocks that can be joined, so I'm moving the chunked path into a new ParallelDeflate.h unit. StreamEntry will call DeflateInChunks there and take Crc32 from its result.

TRawDeflater has no other job, so I'm deleting it along with its <functional> include. In the source file its helpers ZlibTrailerSize and DeflateOutputChunk and the <cstring> include go too. I'm keeping TDeflateState, but I'm adding a windowBits parameter that defaults to 15, so CompressBlock and other callers still get a zlib stream. Passing -15 gives raw deflate directly, with no header or trailer to strip. The stored path moves into a CopyStored helper in the writer that keeps the CRC and progress logic. One thing to pin down: the old loop was a do/while, so it made one pass even when total was 0. CopyStored's while loop makes none, which matters for empty entries and their progress calls. Tests should check that deflated entries inflate back byte for byte across several chunk sizes, including empty and single-byte data, and that the CRC matches.